When the kit starts, it reads the crash metadata that the previous execution stored. Today it trusts that file completely. If the file is huge, is not a regular file, or holds JSON with unexpected keys or badly typed values, all of it passes straight into the previous execution's metadata, or the file is quietly deleted. I want that file read within a sensible size and only from a regular file. Only the entries the kit itself writes, with values of the right type and range, should be kept. An unusable file should be set aside and reported, not just dropped, and any discarded entries should be reported too.

Right now `ZDACrashMetadata::readSerializedDictionaryFromURL` reads the whole file with `plat::readData` and parses it as JSON. It returns the top-level dictionary exactly as found, or nothing. `ZDARotateCrashMetadataOperation::main` checks `fileExists`. If the file exists, it wraps whatever came back, removes the file and writes the current dictionary in its place; if not, it starts from an empty dictionary. Nothing limits the size of the read or checks what kind of file sits at the path. Nothing limits which keys or value types reach the previous execution's metadata. An unreadable or non-dictionary file is deleted without a word, so nobody can tell later what went wrong.

The file is left over from an earlier execution, so it may be truncated, overwritten or replaced. It should be handled like the other stored files the kit reopens: logs, compressed logs and packages all now go through `ZDAStoredFiles` screening. For the read, I'll use `ZDAStoredFiles::readRegularFile` with a cap. The file holds one small dictionary, so 64 KiB is far beyond anything the kit writes. The helper also gives me a `problem` string when it refuses. Parsing stays the same, but I'll tell "holds no JSON" apart from "holds JSON that is no dictionary".

For the entries, I'll check against the keys the kit actually writes, each with a type. Text must be a non-empty string of at most 4096 characters. A count must be a non-negative integer no larger than 2^53, because the back end reads it as a double. A flag must be a bool. I prefer screening each entry over rejecting the whole file on one bad value: a single damaged field shouldn't cost the rest of the previous session's metadata. The dropped keys are collected in a `Screened` result so the caller can report them. I'll keep `readSerializedDictionaryFromURL` as a thin wrapper that returns only the screened dictionary, so other callers get the sound entries without changing their code.

In `main`, I'll test for absence with `plat::stateFileKind(path) == missing` instead of `fileExists`. A link or other odd object at the path then probably falls into the screening branch rather than being mistaken for "no file". If screening yields no dictionary, the file goes to `plat::setAsideDamagedFileReporting` under `ZDAStoredFiles::kOwner` with the problem text, so it can be inspected instead of vanishing. If some keys were dropped, I'll print one line to standard error naming the path, the count and the keys. In both cases the metadata object is built from the screened result; when the file is unusable it holds nothing, as it did before. `removeItem` still runs afterwards, and after a set-aside it is probably a harmless no-op. The new dictionary is written as before.

Edge cases to get right: an integer stored as unsigned versus signed must be checked by kind before comparing against zero. A bool must not pass as a count. An empty string counts as damage. A dictionary with no known keys at all still yields an empty dictionary rather than nothing, because it parsed. The header comment on the read function needs updating to say only sound entries come back.

Tests should cover these cases. A missing file gives an empty dictionary. A file over the cap, a directory or a FIFO at the path, non-JSON, and a JSON array each give no dictionary, leave the file set aside and leave a fresh file written. A mixed file keeps exactly the valid known keys and lists the others in `dropped`. The count bounds need checks at -1, 0, 2^53 and 2^53+1, plus a text value at exactly 4096 and at 4097.